The teacher-keys test that walks Tab through the Smart Repeat window and then edits its combo boxes is wordier than it needs to be. It spells out the key press and the focus read on every Tab. It also keeps locals, such as the model reference and the "Max Problems" combo pointer, that are used only once or twice. The same kind of clutter runs through several other test files. The test should read shorter and more directly while checking exactly the same things: the tab order, the accessible name, the stop-on radios, the shock-level text and the default button.

Right now the Tab loop calls QTest::keyClick on the focused widget and then appends QApplication::focusWidget()->objectName() to seen, two statements per step. Later the test binds a const SmartModel& from static_cast<SmartWindow&>(smart).model() and a QComboBox* for "cbr11". It reads the model only once, to check that numberTexts[12] is "74" after typing "7a" and pasting "x4 y". It uses maxProblems only for its accessible name and for one setFocus call. Neither local carries meaning that the expression itself does not show.

I mean to fold the two loop statements into one call that presses Tab and yields the newly focused widget's object name. I still need to check that this helper exists in the shared test support and returns that name. If it does not, it has to be added there, not locally in this test. For "cbr11" the plain find(smart, ...) is enough, because accessibleName and setFocus live on QWidget and no cast to QComboBox is needed. The shock pointer stays typed, since the test uses lineEdit() and currentText() on it. The model read moves inline to the single assertion. Casting at that moment reads the same object the earlier reference pointed to, so the check is unchanged.

Nothing in the behaviour under test moves. The test must still pin the full tab order string and "Max Problems" as the accessible name. It must also pin stopOn becoming 1, the filtered text "74", the window staying visible on Return, and currentText() falling back to "10" once focus leaves the emptied box. The other test files get the same trimming of one-use locals and split declarations.